The paging store tests reach into the shell's AppServices to point the profile name at a temporary .ini file. That ties a search-layer test to the shell layer. They should instead supply the profile the way a real application does, through the app object, so the store's swap-folder setting is read naturally. The benchmark program needs a profile-bearing app too.

Today the fixture includes shell/AppServices.h, saves AppServices().pszProfileName into m_previousProfile, overwrites it with the temp profile path in setup, and restores it in teardown. The store probably now reads its profile through the application object rather than through AppServices, so the test has to provide that object. The simplest faithful setup is to do what an application does: construct a CWinApp named "vl00i1se" and set its m_pszProfileName to the test's profile path. Holding the app as a fixture member ties its lifetime to the test, so the save-and-restore dance goes away.

Member order matters. m_app is declared before m_profile, so m_profile is destroyed first and the app briefly outlives the string its profile name points to. Setup assigns the pointer only after m_profile is filled. The benchmark's main needs the same thing: a local CWinApp at the top so the swap folder setting resolves. Tests should still pin down that the swap folder comes from the profile when a test writes one, and that nothing breaks when the profile is absent.